The supervisor ends its role for good whenever the check that its lock is still the file at supervisor/supervisor.lock comes back false. Today that check also comes back false when the look itself fails, for example on a transient I/O error on a network home. So one hiccup stops every service, even though nothing suggests another supervisor has taken over. Only a clear answer (the name is gone or belongs to another file) should end it. A failed look should be retried on the next pass and reported once. Every end of the supervisor should also say why on standard error, so users can tell what happened.

Right now run_pass checks lock_->held_at(...), and when that returns false it stops all children and returns 0. held_at returns a plain bool, and it folds every kind of failure into false: fstat on the held descriptor failing, or lstat on the name failing for any reason. I'm changing held_at to return base::Result<bool>. ENOENT and ENOTDIR from lstat stay a clear false, and any other errno becomes an error carrying the system text. The supervisor then ends only on a successful look that answers false. On a failed look it goes on with the pass, so the plan, requests and status carry on as usual.

A failed look could come back on every pass, and printing it each time would flood standard error. I'll keep a lock_look_failed_ flag, print "The supervisor couldn't look at its lock: <text>" only when a failure follows a success or the first pass, and clear the flag once a look succeeds. To test this without faking filesystem errors, the look goes through a std::function member, LockLook. keep_lock installs the real look, and tests can use look_at_lock_with to script answers. That's why keep_lock moves out of line and <functional> is needed. The pass now checks that look_at_lock_ is set, where it used to check lock_, so an unset look still means no lock check at all.

Separately, each quiet return 0 goes through a small helper that prints "The supervisor stopped: <why>" and returns 0. That covers a gone data folder, a lock that is no longer its file, an empty plan versus a stop request, and a second supervisor. The header comments need to describe this too. Tests should pin down that an error keeps the supervisor running, that a repeated error prints once, that the message prints again after a success, and that a clear false ends it with its message.